Two calls in OpenRegularFileAt are wrapped in a way that does not match the project's formatter at its wider column limit. The openat call and the Refuse return should be laid out as the formatter would lay them out, so formatting checks pass and later edits keep diffs clean.

This is layout only. In OpenRegularFileAt the openat call inside the EINTR retry loop is split across two lines even though it fits on one at the column limit the project seems to use. The Refuse call in the error path is broken in an odd spot: the name and the conditional share the first line and `why` hangs alone on the next. A formatter with a wide limit would probably join the openat call onto one line. For Refuse, it would break straight after the open parenthesis and put all three arguments on one continuation line.

I am not touching behaviour. The flags passed to openat stay the same: the caller's flags without O_TRUNC, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The choice of kNotARegularFileError versus errno, based on TypeAt, stays the same too. No test is needed beyond the existing ones still passing and the formatter check reporting no changes for this file.